After the correction program runs, each slot holds the corrected save and the original beside it as the backup, but players have no way to put their original saves back. They would have to swap files by hand. A separate restore program is wanted. It should find the installed game the same way, ask before doing anything, and swap every save with its backup. A second run should undo the first. It must leave unpaired files alone, report files it cannot touch and carry on with the rest. The program tests must cover this end to end.

Today the dialogue table in RunsTheDialogue only drives the correction program. Every row writes kInstalled into the folder, and Ended always expects texts::kBanner at the top. The restore program has to follow the same shape: the not-installed and folder-gone answers, the y/N prompt that ignores other keys, "no" when there is no console, a y typed before the prompt that does not count, and the closing request. Only the banner, the notice and the per-slot lines differ. I would rather reuse this table than write a parallel one.

So I give Situation a restore flag and a Restoring wrapper. Restore rows then write kCorrected instead of kInstalled and set options.program to RestoreProgramPath(). Outcome gets a banner field that defaults to texts::kBanner, and Ended takes it as a defaulted parameter, so the existing rows do not change. The restore rows say what the program does. A y swaps both slots and the folder becomes kRestored, where each .sav and .old have changed places. N, no console and a typed-ahead y leave kCorrected untouched, and arguments such as --force are ignored. Both not-installed cases say kNotInstalled under the restore banner. Restore rows call ORVANE_REQUIRE_RESTORE_PROGRAM so a build without the restore program skips them rather than fails.

The swap on disk has edge cases the dialogue table cannot express, so RestoresTheBackups gets its own table. A save with no backup and a backup with no save (scr005.sav and scr006.old) must stay as they are, with no line about them. Running twice must give kCorrected back byte for byte. That is the property a player relies on when they change their mind.

Two failure rows run only under Wine. Wine shows a file without write permission as read-only, and Windows renames no file over a read-only file. Natively the rename would succeed, so the case means nothing there. In that row the program should name scr000.old with kCannotReplace, leave slot 0 as it was and still swap slot 3. The second row holds scr000.sav open with nothing shared. That should produce kCannotRead for the save, and slot 3 should still be swapped. Both rows end in heldAfter, which is kRestored with slot 0 put back to its corrected state. The prepare callback returns a shared_ptr so the held handle stays alive for the whole run.

A last test, RestoreAfterCorrectionGivesTheSavesBack, runs the two programs in sequence. It starts from kInstalled, corrects, restores and restores again, and checks kCorrected, kRestored and kCorrected in turn. That is what a player actually gets from the pair.

Other code moves with this. RunTool and RunFaulted need to accept a program so the kill sweep can also run the restore program. GameNames should include the .swp third name the swap probably uses, so faults can be injected on it. The backups code needs its own unit tests for finishing or undoing a swap that was stopped halfway. OpenForReading now reports whether the file it opened is read-only, and the restore code probably uses that to tell a file it cannot replace before moving anything.